The PDF signature test file has become a grab bag. Next to the tests that check revision structure, byte ranges and what each later revision lists, it also holds four tests that match literal dictionary text for particular features: certification with field locking, the gov.br signature shape, a redefined signature dictionary, and DSS VRI keys. These string-matching checks are brittle and hide what the file is meant to guard. This file should cover only the structural revision and byte-range behaviour. Coverage of those feature outputs should not be lost.

Right now the file mixes two kinds of test. One kind checks structure: that forged gaps leave out what they claim to cover, and that each later revision lists exactly the objects it adds, changes or frees. The other kind builds a document with a feature turned on, then searches the raw object text for exact substrings. CertificationNamesTheSignatureInTheCatalogAndLocksTheField looks for "/Perms << /DocMDP", the DocMDP and FieldMDP TransformMethod entries and a SigFieldLock with (Nome). GovBrShape checks for a BER indefinite-length CMS prefix, adbe.pkcs7.detached, an /AP appearance and a /P pointing at the last page. RedefinedSignatureDictionaryDiffersFromTheSignedOne checks that the new dictionary falls after the signed revision's end, carries the new /Reason, and keeps the old ByteRange and Contents. PdfDss.VriKeysAreTheSha1OfEachSignaturesContents recomputes the SHA-1 of the contents and looks for it under /VRI.

The trouble is that the feature tests depend on exact spacing and key order in the serializer. A harmless change to how a dictionary is written out breaks them, and that makes failures in a file that is supposed to be about revision structure. They also make the file harder to read, since half of it is about what the generator emits, not about how revisions are laid out.

I plan to delete these four tests from this file outright. I will not rewrite them in place against a parsed object model. That would mean adding a dictionary parser to this file just for them, and they would still not fit its subject. The features themselves still need coverage. I need to confirm that the certification, gov.br, redefinition and DSS paths are exercised somewhere else, most likely next to the code that builds those fixtures. If they are not, I should move the assertions rather than drop them. I must not lose the checks that matter most: that DocMDP is referenced from the catalog, that the redefined dictionary keeps the signed ByteRange and Contents, and that each VRI key is the uppercase SHA-1 of the decoded contents.

Deleting them can leave helpers with no callers. numberAfter, byteRangeIn, icp(), signer() and signSpec() may now be used only by the removed tests. So may the QCryptographicHash include and possibly signedOnce(). Inside an anonymous namespace, an unused static function usually draws a compiler warning, and with warnings treated as errors the build would fail. I need to grep each of these and remove whatever becomes dead. I should keep anything that ForgedGapsLeaveOutWhatTheyClaimToCover or ListsWhatItChanges still calls.

The edit has to leave the closing brace of ListsWhatItChanges and the namespace closer intact, so the remaining tests stay unchanged. After the removal, the "Each later revision lists just the objects it adds, changes or frees" comment still sits directly above its own test, now with ForgedGapsLeaveOutWhatTheyClaimToCover directly before it.

No new test belongs in this file. What I have to verify is that the remaining structural tests still compile and pass without the removed helpers. I also need to confirm that the feature assertions are covered wherever they now live, especially the BER indefinite-length prefix and the SHA-1 VRI key, because both are easy to regress without anyone noticing.